Analysing a long poem is slower than it needs to be. For every line, the poem pass keeps turning the same rhyme sound back into phonemes, once to build its rhyme key and again for each partner when grading rhyme quality. It also runs the full search over alternative syllable readings even on lines where no word has more than one reading. I want the pass to do this work once per line, and to skip the search when there is nothing to choose. Rhyme groups, rhyme quality and syllable counts must come out exactly as they do today.

Today, `rhymeKeyOf` sits in the anonymous namespace and calls `SoundPhonemes(scan.exactSound)` every time it runs. `groupRhymes` calls it for each line that has a last vowel. The quality step then calls `SoundPhonemes` again on both the line and its partner before `SharedFromEnd`. Line scansion already splits `exactSound` into phonemes in `fillRhyme` to find `lastVowel`, so the same split is done two or three more times per line. On the syllable side, `readingsFor` builds a map from sum to (changes, choices), and `sumsOf` builds the list of reachable sums, even when every word has exactly one reading and the answer is fixed.

My plan is to store the phoneme list and the rhyme key on `LineScan` when `fillRhyme` fills in the sound, then have the poem pass read those stored values. I prefer this to caching inside `groupRhymes`, because the scan already carries per-line sound data and the quality step needs the phonemes as well. To compute the key at scan time, the key function has to be reachable from the scansion code. So I make it a public `RhymeKeyOf`, declared in the pass header, by closing and reopening the anonymous namespace around it. Its body does not change apart from reading `scan.soundPhonemes`. `fillRhyme` has to set the phonemes and the genre before it computes the key. I still need to check that nothing changes `exactSound` or `genre` after `fillRhyme` runs, because that would leave the stored values stale.

For the readings, I add a short path guarded by `std::all_of` over single-element readings. In that case `readingsFor` collects each front. It returns them if `preferredTotal(readings)` equals the target and nullopt otherwise. `sumsOf` returns just `{preferredTotal(readings)}`. This only matches the map search if `preferredTotal` is the sum of the fronts when there is one reading each, which is probably the case but needs a look. An empty readings list also takes the short path because `all_of` is vacuously true. `sumsOf` then gives `{preferredTotal({})}`, which matches the old `{0}` only if `preferredTotal` returns 0 for no readings. I need to confirm that as well.

Tests should pin down that rhyme groups, partners and the Rich/Sufficient/Poor quality grades stay the same on existing poems. That includes the é case, where the preceding consonant is added to the key. They should also cover syllable counts and chosen readings on lines with no alternative readings, on lines with some, and on a line with no words at all.